Three things go wrong in a recording run today. The period dumps are written before target.wav, so on a nearly full disk the extras can use up the room the recording needs and lose it. When nothing is captured, the message claims 00000.raw is as it was even when this run had already emptied or created it. And a run that is bound to run out of space gives no warning before it starts. The wanted outcome: target.wav always comes before the extras, the message says what really happened to 00000.raw, a warning appears up front when the free space is short, and a second run in the same directory is still refused before it changes anything.

Today `claim_directory` calls `raw_lock`, which opens 00000.raw without truncating and takes the exclusive lock on that descriptor, so the raw file is both the data and the lock. Then it calls `remove_leftovers` and `recover_take`. In `record`, once `cap_loop` returns, `dump_period` runs before `finish_target`. `nothing_recorded` prints one fixed message saying the raw file, the dumps and target.wav are as they were. That is not true once the raw file has been emptied for the take.

Tying the lock to the raw file is the root of several problems. If there is no 00000.raw, the lock can probably only be taken by creating it, so the directory changes before the first frame. That breaks the promise in the header. The lock also depends on a file that other code wants to empty, recreate or leave alone. I'll lock the directory itself instead: `lock_directory` opens "." and flocks it, into a `unique_fd lock` declared in `record` and `recover_only`. The raw file is then opened by a separate `raw_open` that leaves a missing file missing. `lock` is declared before `raw`, so it is destroyed after `raw` and the lock is held until the raw descriptor is closed. The busy message still looks up the holder in /proc/locks, now keyed on the directory's inode. I could have kept locking the raw file and just avoided creating it, but then nothing holds the lock while there is no file.

Moving the dumps after `finish_target` is the key reordering. target.wav is the recording and the dumps are extras, so the extras must not take its room. The header comment's phase list and the comment at the call site need to say the new order. `dumped` is still only attempted when `captured` holds, and the exit status still fails if either one fails. So a failed dump still costs status 0 but not the recording.

`nothing_recorded` now takes the `raw_file` and checks the new `emptied` flag, which means this run emptied or created the file. In that case it says 00000.raw was emptied for the take. Otherwise it keeps the old wording. All three callers pass `raw`. Messages go through `say_err` instead of bare `fprintf`. That is mechanical, but it keeps every complaint on one path.

Before capture I call `say_if_short_of_room` with the raw descriptor, `frames_wanted(dev.rate, duration_seconds)`, the rate and `bufs.buffer_size`. The existing raw file's blocks count as reclaimable, because the take empties it. It stays silent when nothing is wanted, when the rate is zero, or when statvfs fails. It only warns and never refuses. I am also dropping the `remove_on_quit` bracketing around `write_target` in `finish_target`, and `remove_leftovers` from `claim_directory`. I still need to check that the temp-file cleanup on a signal and the leftover removal are handled elsewhere, probably inside `write_target` and the recovery path, before I rely on it.

Tests should cover several things. A second run against a held directory lock fails with the busy message, and no 00000.raw appears when none existed. `recover_only` also takes the lock. After a capture, target.wav exists even when writing the dumps fails for lack of space. `seconds_that_fit` returns 0 when the free space does not exceed what the dumps and headers need, and divides the rest by the bytes per second otherwise. The nothing-recorded message takes the "emptied" wording exactly when `emptied` is set.